The test environment's teardown leaves leftovers in its temporary directory. Tests create read-only directories and file names that are not valid UTF-8, and these survive cleanup, so junk piles up in the temp area. Teardown should remove everything the tests created.

Right now the TestEnv destructor puts the saved environment variables back and then calls QDir(dir_.path()).removeRecursively(). That call goes through QString paths. A file name whose bytes are not UTF-8 probably does not survive the round trip through QString, so Qt cannot name it to delete it. Read-only directories also block removal of their contents. Either way the temp tree is left behind. Chmod-ing and walking the tree with QDir myself would hit the same name-conversion problem.

So I hand the job to external tools that work on raw bytes. First I run chmod -R u+rwX on the directory to restore write and search permission, then rm -rf on it. Both go through QProcess::execute. I pass only the top-level path, which is presumably representable, so the odd names never cross QString. I ignore the return codes, because a destructor has nowhere to report a failure. A test should create a read-only directory holding a file with a non-UTF-8 name, destroy the TestEnv, and check that the directory is gone.